The tests that exercise a real save only run when a file named exactly spawn_0.sv sits in the saves directory, and they skip otherwise. A real save under any other name is ignored. The real-save tests should find whatever real save is present, the same way in every suite, so they actually run.

Today the itemtool test RealSaveListsAndExtractsItsItems builds the path by joining SAVES_DIR with "spawn_0.sv". It checks std::filesystem::exists and skips with "no real save at" plus that path. The presenter test TheRealSaveListsItsItemsByGroup has its own copy of the same hard-coded name and check. So each suite has its own idea of which file counts as the real save, and a save stored under another name never gets tested. Rather than patch each filename, I want one shared helper in the test support code, testing::RealSave(), that returns an optional path. Both tests then use the same rule for finding a save.

If the helper finds nothing, the skip message names the directory, "no real save in " SAVES_DIR, because there is no longer one expected path to report. The itemtool test still needs a string, so it takes real->string(). The presenter test keeps its fs::path. How the helper picks one file when the directory holds several still needs a look. It should be deterministic so the expected counts stay stable. The existing assertions on the hero's six items, the eleven on level 1's ground and Griswold's six stay as they are. They still pin down what a found save must contain.